BgpParser keeps its header column positions in a plain C array, and the six-column Columns type is a separate copy of the same data. Handing columns between parsers that read one table in parts means looping over the array by hand. Both should be one value that can be copied and compared as a whole.

Right now columnPos_ is a raw std::size_t array of columnCount entries. Columns is std::array<std::size_t, 6>. columns() builds a fresh Columns by copying element by element, and continueTable copies back the other way in its own loop. The test probe builds its vector from pointer arithmetic on the array. If I make columnPos_ itself a Columns, value-initialised with {}, every entry still starts at 0 as the comment promises. Then columns() can return a const reference inline, continueTable becomes one assignment, and the probe uses begin() and end().

I keep the columns() accessor rather than exposing the member publicly. DumpMerge compares columns() against the stored cuts with !=, and std::array supports that directly. The probe's own columns() returns a vector and hides the base one, so it still compiles. One edge case is the reference: it stays valid only while the parser lives, and callers that store it must copy it, as the cuts probably do. I also need to check that columnCount still equals 6 wherever the private index constants use it. A test should pin that columns() after a header matches what continueTable restores on a second parser.